The multipart downloader does its offset arithmetic in 64-bit signed integers and never checks that the sums fit. A server can send a Content-Length, a Content-Range end or a long body whose sums with our offsets wrap past the largest value. A damaged or foreign state file can do the same with its stored counts. The wrapped results then become segment layouts, requested ranges and write positions. Any such number should instead end the request with its own distinct error code, logged with the reason. Bad stored state should simply be dropped so the download starts over.

Today LayOutSegment sets FEndOffset to offset + size, except on the last part, and then advances offset by size + 1, with no bound on either. SegmentHeaderEnd compares the reply's Content-Length with end - begin + 1 and stores end + 1 as the body's end. DocData advances NextOffset by len and computes the last byte as blockStart + len - 1. If end is the largest int64, or the body runs long enough, these wrap to negative values. The fit and window tests are then made against garbage. In LoadState, a negative DataCount is quietly set to 0. Nothing checks the stored ContentLength, the stored DownloadedSize, or whether FStartOffset plus a count still fits.

My plan is to route every such sum through the checked addition from download/checked_math.h and treat any overflow as a refusal, not something to clamp. Clamping would invent a length the server never sent. Plain rejection through Abort would lose the cause. The client gets RefuseLength, which fails the request with the new bad-length code and a reason phrase. MultiRequestDone and the probe's done handler display that phrase before the usual ErrorCode line. In MultiRequestDone, an error still leads to RestartSegment as before.

The probe is the natural gate. On a 200 it rejects a positive length whose layout would overflow for the current PartCount, so ContentLength is never set. For that check I need a static LayoutFits that repeats the layout loop. LayOutSegment becomes bool as well, so WMStartMulti never requests ranges from a wrapped layout even if a length gets past the probe. On failure it shrinks Parts back to one, displays the code, fires RequestDone with "Download failed" and returns before LoadState.

For stored state I would rather discard everything than repair one part. StoredStateFault rejects a negative stored length or done count. It also rejects any part count that is negative or whose sum with that part's FStartOffset does not fit. It returns a message naming the offending field, which LoadState logs before returning untouched. The counts are read up front, but only when the append layout is not used, since that path never reads them. The later negative-count branches become dead and can go. The check for a count larger than SegmentLength stays.

In SegmentHeaderEnd I compute bodyEnd = end + 1 once, right after parsing, and refuse the reply if it does not fit. bodyEnd - begin cannot overflow once end >= begin, because begin must equal our own next offset. In DocData, the checked NextOffset doubles as the end of the block, so the last byte becomes NextOffset - 1. When the add fails, the window is marked not accepted before refusing, so nothing more is written. The header declaration needs the new signatures. The parser and client changes elsewhere supply RefuseLength and the error for oversized Content-Length and chunk sizes.

Tests should pin down several cases. A probe whose Content-Length is too large for the chosen part count must fail with the new code, leave the length unknown and log the reason phrase. A 206 whose Content-Range end is the int64 maximum must be refused, not accepted. A body that runs past the largest offset must stop being written. A state file with a negative or huge DataCount, or a negative stored length, must be discarded with its log line and the download must start from zero. Ordinary lengths must lay out exactly as before.